Toggling the driver's hibernation check asks for administrator authorisation even when the setting already holds the wanted value. When polkit refuses, or the user dismisses the prompt, the failure is reported as a connection error. That looks like a broken helper, and the user is never told they were refused.

Right now sysctlConfigureKextHibernateCheck always sends the request to the helper. Every error from the connection becomes XPCConnectionError. A polkit denial (AccessDenied) or a dismissed prompt is reported the same way as a dead helper. The helper publishes the setting, and platform::diskarb::hibernateCheckEnabled() can read it, so I can compare it with the wanted value first. If they match, I call the completion with success right away, on the caller's thread, and send nothing, so no prompt appears. In the error path I use refusalOf(error), as PrivilegedDiskOperations now does. A refusal maps to a new NotAuthorized kind that carries the reason. Everything else stays XPCConnectionError.

The header comment has to describe the early success and its threading, and the new NotAuthorized case. The menu bar caller should show an alert for NotAuthorized, on the main queue. Tests should pin down three things. A refused request gives NotAuthorized with the refusal's reason. Other connection failures still give XPCConnectionError. When the published setting already equals the value, nothing is sent and the completion reports success.